When an installation file is downloaded, the wait can last indefinitely if the server stalls or the link is slow, and the user sits at "Aguarde download do arquivo!" with no end. The download should give up after a reasonable time that scales with the expected file size, so a hung connection ends in an error instead of freezing the installer.

Right now BaixarArquivoDeInstalacao calls DownloadArquivo with the product folder address plus the file name, the destination, a pointer to ctx.ErroSocket and the size limit. No time bound goes with it, so a stalled transfer can block forever. Afterwards ctx.ErroSocket is written to CONFIG under SOCKET_RESULT / SocketResult_4, so a timeout that sets an error there would be recorded the same way as any other failure. A single fixed timeout would be wrong for large installers, and too generous for small ones. Since the call already knows the expected size through limite, I want the deadline derived from that value.

So I pass a deadline computed by a helper, PrazoParaLimite(ctx, limite), as an extra argument. DownloadArquivo needs a new parameter that enforces it, and any other callers probably need a look so they keep working, perhaps through a default value. Edge cases: limite may be zero or unknown, so the helper should still return a sane minimum and never a zero or negative deadline. A test should confirm that a stalled server causes the call to return with ErroSocket set rather than hang, and that a normal download within the deadline still succeeds.